Every MQTT test has to end its program by hand, by calling endProgram() or program->exitSequence() as its last line. A test that forgets, or fails an ASSERT before it gets there, tears down a program that never ran its exit sequence. The fixture should end the program itself, so each test no longer has to.

Today MqttProgramTest::TearDown only resets the program pointer. Several tests in the MqttFlow and MqttConnection files therefore end with endProgram() or program->exitSequence(). Several of these tests use ASSERT_TRUE with qWaitFor, and a failed ASSERT returns from the test body early. In that case the exit call never runs and the program is destroyed without its exit sequence. I move that step into TearDown: if a program exists, call exitSequence() on it, then reset it. The null check covers tests that never started a program. Doing it in the base fixture, not in each derived fixture, also covers any test written later. The comment there says teardown runs before the peers that a derived fixture adds go away, so exiting at that point still has the broker around.

With that in place, the trailing endProgram() calls in the two MqttFlow tests and the program->exitSequence() calls in the MqttConnection tests come out. In TwoProgramsOfOneNodeInOneProcessConnectAsTwoClients, other.exitSequence() stays, because that second program is local to the test and the fixture does not own it. The brokerSaid helper goes as well; its one caller counts broker.log() directly. I still need to check whether endProgram does anything beyond exitSequence, and whether other tests call it and still need it. The existing tests should keep passing, and they should also shut down cleanly when an ASSERT fails partway through.